Saving a file in place fails outright when its folder isn't writable and the user also has no usable home cache folder, for example a user without a home directory of their own. The save should still go through, keeping its backup copy somewhere the user can write to, so that such users can save at all.

Today writeInPlace reads the original and then picks one folder for the backup. It uses the file's own folder if access reports W_OK, and otherwise uses ~/.cache/zelvato, creating it with mkpath. If createBeside fails there, the save ends with systemReason(errno). A user whose home is missing or unwritable therefore cannot save into a read-only folder, even though the file itself could be overwritten.

I'll replace the single choice with an ordered list. It holds just the file's folder when that is writable; otherwise it holds the cache folder followed by QDir::tempPath(). Each candidate is tried in turn, and only folders other than the file's own get mkpath. I keep the errno from the first failure, because that is the most meaningful reason when every folder fails. I don't fall back from the file's own folder to the others, since the access check already decided that case. The backup is still made mode 0600, so putting it in the temporary folder keeps it private. A test should cover a read-only folder with an unusable cache: the save succeeds and no error message appears. This is probably the readOnlyFolderNoCache case in the save tests.